A fault from running out of stack should be reported as "Stack overflow". Today that depends on the fault landing in a guard zone below the stack, found from a known stack limit. A run without such a limit, or a stack that simply could not grow, may be reported as an Access Violation instead. The wanted outcome: a fault counts as a stack overflow whenever its address shows the stack could not grow. A stray or null pointer far from the stack stays an Access Violation.

Today platform_fault_code takes a flag named on_stack_guard and maps SIGSEGV with that flag to 0xC00000FD and any other SIGSEGV to 0xC0000005. The flag assumes the caller can find a guard zone below the stack, probably from the resource limit. That only works when the limit is known. I want to decide from the fault address and the stack pointer that the fault interrupted, since the signal context gives both. So I rename the parameter to stack_overflow: the mapping does not care how the answer was reached. I also add platform_is_stack_overflow(address, stack_pointer, stack_top).

The rule is this. An address at or just below the stack pointer is an overflow, because a call's return address or a leaf function's red zone lands there. So is an address inside a frame just made above the pointer, as long as it is below stack_top. An address far below the pointer is a heap or null access, and so is anything at or above the top. I allow 64 KiB of room below the pointer. That covers the red zone and large pushes without taking in unrelated addresses.

The fault_case table and its trace text take the new name, and the trace now reads "where the stack could not grow". The new table pins the edges with a stack pointer of 1<<40 and a top 1 MiB above it. The cases are -8, -128, exactly -64 KiB (overflow), one byte further (not), -(1<<30) (not), +100000 inside a frame (overflow) and +(1<<21) past the top (not). The handler that fills in the stack pointer and the stack top still needs a look, along with the header comment.